Several lines in the provider config validation and parsing code run past the project's column limit and do not match what the formatter produces. Examples include the one-line `if (...) return support::failure(...)` guards, the long `sound_price` chain and the default-model check. Related files have the same drift, such as the Codex transcoder and the model catalogue tests. The code should be brought back in line with the formatter's output, with no change in behaviour or error messages. Formatting noise then stops cluttering later reviews, and any format check stays clean.

The validation helpers in this file work correctly, but several statements are written on one long line. These include `check_model`, `check_claude`, `check_default` and the three failure returns in `parse`. Those lines exceed the column limit the rest of the codebase follows. The main cases are the early `if (...) return support::failure(...)` guards for an empty model id and for JSON read or decode errors, the boolean that checks every price field with `sound_price`, and the `default_model` containment condition. In `check_default`, the message concatenation is wrapped, but not where the formatter would break it. Running the formatter over these lines would change them, so the file is out of step with the tool's output.

The cause is purely mechanical. These lines were probably written or edited without running the formatter. Nothing in the logic is wrong. I want the result to be exactly what the formatter would emit, so the next person who runs it gets no diff. Hand-wrapping to a style I like better would not achieve that, and neither would adding braces to the single-statement guards. The guards stay brace-less, with the return on its own indented line. The `sound_price` chain breaks after an `&&`, with the cache-write clause kept whole on the next line. The `check_default` message is reflowed so the conditional driver name fits on the first line and `" driver"` falls to the continuation.

The edge cases to watch are the error strings. Every `support::failure` message has to stay byte-for-byte the same, because tests compare full error text. Reflowing a `+` concatenation must not add or drop a space, and it must not split a literal differently. The `.context(...)` strings for the invalid JSON, v2 and legacy config errors must also be unchanged. Raw string literals in the test files can be moved onto their own line, but their contents must not be rewrapped, or the JSON they hold would change.

The same drift shows up elsewhere. The Codex transcoder's `turn_cost` expression, the interrupted-turn vector construction and the `synthetic_agent_error` loop header all need the same treatment. The catalogue test file also needs its include order fixed, so that the header under test comes first on its own, ahead of the other includes. There, the long case initialisers and the `ofstream` and `rename` calls are wrapped too. Other files probably carry similar overlong lines and still need a look, ideally by running the formatter across the tree rather than hunting by eye.

No new test is needed, because behaviour does not change. The existing suite is the guard. The provider parse and validation tests, and the catalogue failure-message cases that compare `built.error().full()` against exact strings, should all pass untouched, which pins down that no message text shifted. The real check is that a formatter pass over the touched files now produces no further changes.